The toolbar's show_state repeats the same compare-then-convert-then-store steps by hand for each cached button text, the test-type caption and the save hint. This is called ten times a second. I want that caching in one place, so a new cached text can't get it subtly wrong and the two stay consistent.

Right now ConvertedText is a bare struct with public text and shown fields. In show_state I check test_type_caption_.text against s.test_type_caption, store the new text, run platform::shown_text (trimmed for the caption, not for the hint) and then set the cached QString on the button. The save hint repeats all of that. Any caller can touch the fields, so nothing ties the stored text to its conversion. I'll make it a class with private text_ and shown_ and one member that takes the text plus a plain function pointer for the conversion. It converts only when the text differs and returns a reference to the cached QString. Captureless lambdas decay to that pointer, so each call site keeps its own conversion without a template or a std::function.

The button still gets setText and setStatusTip on every call, as the comment about captions set elsewhere requires. The returned reference stays valid as long as the member lives, which outlasts the call. One edge case stays the same: an empty first text matches the default text_ and yields an empty QString without calling convert. That matches the old behaviour, assuming shown_text of an empty string is empty, which I still need to confirm. A test should check that convert runs once for repeated equal texts and again after a change.